A counter option should keep counting from whatever value its variable already holds, including negative ones, and stop at the largest value the variable can hold. Today a very negative starting value can make the count overflow, so the result is wrong.

Right now add_to_counter loads the old value and computes room as size_max(size) minus old, then stores either the maximum or old plus amount. When old is negative, that subtraction grows past the maximum. For a 64-bit variable holding INT64_MIN it overflows outright, which is undefined and can make the clamp fire wrongly. Clamping worked for non-negative starts. I will compare in the other direction instead: old greater than max minus amount. Since amount is at least 1 and no more than a word's length, max minus amount cannot overflow, and old plus amount is only reached when it fits.

The test parses a repeated flag into a 64-bit counter, probably what "k+ll" declares, from several start values. From -1, two steps must give 1. From INT64_MIN, one step must give INT64_MIN + 1. From INT64_MAX - 1, three steps must stop at INT64_MAX. From INT64_MAX, one step must leave it at INT64_MAX.